The test fixture's point-table helper always creates an in-memory-rollback database. Tests can't check that a failed flush on a full disk takes back its batch and leaves the file usable when the rollback journal lives on disk. Both rollback modes need covering.

Today MakePointTable in the DbTest fixture takes only a file name. It calls Database::Create(PathOf(name)) with no rollback argument, so every table it builds gets whatever rollback mode that call defaults to. I want a test where a flush cannot write its commit under a file-size limit. That test should check that Flush reports EngineError, that closing the cursor has nothing left to commit, that the table still counts the committed records, and that writing works again afterwards. It should run once with Rollback::InMemory and once with Rollback::OnDisk, since a journal on disk fails differently when the disk is full.

The least intrusive route is a second parameter with the default Rollback::InMemory, passed straight through to Database::Create. That keeps every existing caller unchanged. The alternative is a separate helper for on-disk tables, but it would duplicate the table, field and index setup. The test loop should use a distinct file name per mode so each run gets its own file.